The candidate search over bin widths spreads its work over threads with its own atomic counter and thread-count arithmetic. Other code in the project already shares a parallel loop, so this copy is harder to read and maintain. It should use the shared loop and give the same results.

Right now the function sizes `found` to `widths.size()` and starts a `std::atomic<int>` at 1. It runs a lambda on `min(QThread::idealThreadCount(), widths.size() - 1)` threads through `Parallel::run`, and each thread takes the next index and fills `found[i]` with `leastHeight(widths[i], ...)`. Index 0 is never touched, probably because the caller already holds that candidate. All of this is a hand-written parallel for-loop. The shared loop in core/parallel.h does the same job, so I want to express it as a loop over `0 .. size-1` and shift by one into `widths` and `found`. That also lets me drop the QThread, atomic, thread and system_error includes.

I still need to check how the shared loop treats its bounds. I expect a half-open range, so that `i + 1` tops out at `size - 1`. I also need to check that it does nothing for an empty or negative range. A single width gives a range of 0, and an empty `widths` gives -1. Tests should check that every slot from index 1 up matches a sequential `leastHeight` call, that slot 0 keeps its default, and that one or zero widths run without error.